When the telemetry service's event socket is listening but never accepts, for example because its accept queue is full, the event stream client's Connect hangs with no bound we control. Connect should instead give up after a fixed, known time. It should report the usual connection error ("Unable to connect to server") and leave the client inactive. Once the service is listening properly again, the next Connect on the same client should succeed at once.

As far as I can tell, EventStreamClient::Connect only fails promptly when nothing is listening: the connection is refused and an existing test covers that case. A listener that is bound but never takes the connection is different. Its full queue drops the handshake unanswered, so the connect waits on the operating system's own retry schedule, which can be very long. The consumer just stalls. I want Connect to use a deadline of our own and treat a listener that never takes the connection the same as no listener at all.

The header already has kReadinessPollMs at 2000, and reusing it would be tempting. But that value is about polling an established stream for readiness, not about how long a handshake may take. Tying the two together would make tuning one silently change the other. So I'm adding a separate kConnectTimeoutMs of 3000 next to it, with a comment saying what it bounds. The connect path in the client then has to pass this deadline to the socket connect, and that code still needs a look.

On a timeout, the client must fail the same way as on a refused connection. It should record kErrorConnection with the same message, report IsActive as false, and release the half-open socket so a later Connect starts clean.

The test makes the stuck listener deterministic with a TcpListener on a backlog of 0. It fills the queue with one connection and then checks that a further connect really does time out, so the setup is confirmed rather than assumed. It then pins the elapsed time to no less than the deadline minus a little slack, so an early failure is caught, and to well under the deadline plus a few seconds. Finally it closes the stuck listener, starts a real StreamTestServer, and checks that the same client connects and is accepted.